When a script line such as "png 2 out.png" fails to write its file, the script only learns that it failed, never why. Scripts also cannot export a figure as PDF. Error messages echo whole script lines, so a long line or one holding control characters makes the output hard to read. The program's usage text should also list the script commands.

Today Canvas::savePng and saveSvg return a bool, so play can only say that rendering failed. The Qt layers under it, the FigureWindow methods and the rt::qt renderer functions, also return bools. I want the reason to reach the user, so each layer returns a std::string. An empty string means success. Otherwise the string is a message that names the file and why it was not written. I prefer this to a bool plus a separate error out-parameter, because the message is built where the failure happens and passed up unchanged. In the same pass I add savePdf across the whole chain and a "pdf N FILE" command, listed next to png and svg in the comment above play. Every Canvas implementation, including the test fakes, probably needs updating.

Messages that quote a script line should stay on one line and show at most 80 characters. Cutting bytes must not split a UTF-8 character, a cut line ends with "...", and control bytes print as \xNN. I also expose commandHelp() so the usage text stays in step with the commands. Tests should check that a saved PDF starts with "%PDF-" and that the png and svg saves return "" on success.